Where two controls sit edge to edge, the pixel they share is handed to the wrong one. ControlAtPoint counts a control's right and bottom edges as its own, so on the shared column or row it returns whichever control comes first, even though the neighbour's window is the one drawn there. The visible result: a click on the zoom-in button's first column moves the zoom slider to its far end instead of zooming one step. The shared pixel should go to the control shown there, the right or lower one, while a lone edge still belongs to its own control.

Today ControlAtPoint walks controls_ in order. It skips the dialog itself and anything that does not accept the mouse or is hidden or disabled. It returns the first control whose rectangle holds the point, with right and bottom counted inclusively, provided shownThere agrees. The inclusive bounds are deliberate: a control's window takes clicks on all four edges of its rectangle, and an existing test pins that. The catch is that a window does not actually paint its right column or bottom row. When a second rectangle begins exactly there, that pixel on screen belongs to the neighbour, but the loop has already returned the first match.

I won't make the bounds half-open across the board, because that breaks the lone-edge behaviour. Reversing the search order is no good either, since it only moves the problem to the other side. Instead I keep the first match as it is. Only if the point is on that control's right or bottom edge do I make a second pass. That pass looks for another usable control whose rectangle, taken half-open, contains the point and is shown there. If one exists it wins; otherwise the first match stays. One edge case matters a lot: a group or other container that the found control lies inside also contains the point. It must not steal the click. So in the second pass I skip any control that is an ancestor of the found one, walking up its parents.

Both passes have to agree on what "usable" means and on which rectangle to use: the window rect when the control has a window, the screen rect when it does not. I'll pull those into small shared helpers.

For the tests, the dialog fixture currently places its three tab stops apart in a row, 40 pixels apart. I'll add a touching mode alongside with_tab_stops. In it the second stop starts at the first one's right edge and the third starts at its bottom edge, below it. The existing apart layout stays the same.

The test should pin down several points, all measured from the first stop's window rect. The first stop's last column and last row are still its own. Its right edge goes to the right neighbour, and its bottom edge goes to the one below. The neighbour's lone right edge and lone bottom edge stay with it, and one pixel beyond that right edge hits none of the three. The lower stop's outer bottom corners, left and right, are also its own. A trace with the offset in each case will make any failure easy to read.